Long operations in the app cannot be stopped once they begin. This covers a scan, moving items to the Trash, a cleanup, a move, and creating or restoring a clean archive. The user has to wait for the operation to finish even after realizing the wrong folder or category was chosen. I want a way to stop the running operation at its next item boundary. Work already done should stay done, and the status line should say the operation was stopped (for example, starting with "Остановлено. "). A stopped scan or a stopped archive creation should leave nothing partial behind. The UI also needs to be able to show that a stop is pending.

Today AppState starts long work on a thread pool, publishes progress back through postToMainThread, and exposes only isBusy to the UI. The workers have nothing to check between items, so a batch of trash moves or a deep scan runs to the end. The missing piece is a shared flag that the main thread can raise and that workers can read cheaply at each item boundary. The scanner's file system walk also has to be able to read it.

I'll hold the flag as a std::shared_ptr<std::atomic_bool> in m_stop. Workers that outlive a single call, and the scanner's file system, can then keep the flag alive and read it without locking. Workers receive it through a protected stopRequest() accessor returning a StopRequest from the new platform header. Services such as CleanArchiveService::create take a const StopRequest& and test it in their loops, for instance with stopRequested(stop) in the copy loop and in the copier's skip callback. I considered QFuture cancellation, which the existing futures already suggest. It does not reach into the scanner's file system reads or the archive copier, and it would conflate "stopped" with "destroyed", which destroyedDuringScanDoesNotCrash already treats as canceled. Separately I keep a plain bool m_stopRequested with a stopRequested Q_PROPERTY and a stopRequestedChanged signal, so QML can show the pending state on the main thread.

There are several edge cases. requestStop with nothing running must do nothing and must not leave stopRequested true. Otherwise the next operation would begin already stopped, which is why the flag is lowered when an operation starts. When the operation ends, stopRequested must return to false. The item under way at the moment of the stop should complete, and later items should be left untouched. A stopped scan publishes no items. A stopped archive creation removes its folder and reports zero copied files, since an incomplete archive cannot be restored.

For the status line, every operation that ends early prefixes its usual message with stoppedPrefix. That way "Остановлено. В Корзину: 1, ошибок: 0, освобождено …" keeps the normal counts. The scan instead says the category name followed by "сканирование остановлено" and sets the progress task to "Остановлено". The services and the scanner's file system each need to accept and honour the stop handle; that plumbing lives in the other files.

The tests need a gate to pin the timing. For the Trash, a wrapper trash blocks on its first item until the test has called requestStop. The test then checks that only that one file is gone, that two results remain, that lastEvent->itemCount is 1, that the status starts with the stopped prefix, and that stopRequested is false afterwards. For the scan, an open hook blocks inside a subfolder. The test checks that stopRequested is false before any run, true while the gated scan waits, false once it finishes, that the result is empty with the stopped message, and that a following scan finds both items.